Zooming or panning a layer that other layers are joined to leaves several zoom-history entries for one gesture, and the first is taken before the joined layers have followed. Stepping back through the history then passes through half-updated states. Callers also cannot tell whether such a request moved any range. Range confinement does not know when an axis is logarithmic. Reading a stored form with isometric scaling on refits the ranges, so the saved ranges are lost. One user action should give one accurate history step, and a loaded chart should show the ranges it was saved with.

Today SetJointRange passes its recordHistory flag straight to ApplyLayerRange for the requested layer. That pushes a snapshot as soon as that layer's own range is stored. The loop then re-applies every layer whose X or Y is controlled by the requested layer, and each of those calls passes true for history. One joint change therefore pushes one snapshot for the driving layer, and that snapshot still holds the followers' old ranges. It then pushes another snapshot for each follower. RecallZoom walks through those intermediate states, which is the bug. Neither function reports whether anything moved, so a caller cannot decide for itself whether a snapshot or repaint is warranted.

I want ApplyLayerRange to return whether either axis request was stored, which is xStored or yStored, the same condition it already uses for its own history push. SetJointRange then calls it with history off for the driving layer and for every follower, and ORs the results. After the loop, it pushes a single snapshot only if recordHistory is set and something changed. That snapshot is taken when all joined layers have settled. I keep the recordHistory parameter on ApplyLayerRange for direct callers instead of removing it. Per-layer pushes are still right there, and that path keeps behaving as before. Letting the first call record and suppressing only the followers would look simpler, but the snapshot would still be taken too early. An out-of-range layer returns false from both functions. A request that stores nothing records nothing. The controlled-axis substitution at the top, where a controlled axis keeps its current range, stays as it is.

Confinement is currently four loose members, m_confXLow through m_confYHigh, with a hand-written "any nonzero" test. It is applied per axis through detail::ConfineAxis, which receives only the bounds and whether that axis is panning. It is never told the axis is logarithmic, so panning or clamping on a log axis is probably handled as though the axis were linear. The confinement header now belongs with the model pieces, so the include moves to chart/model/range_confinement.h. I hold the four bounds as one confinement value that answers Active() and confines all four coordinates at once. For each axis it takes the panning state from IsPanning and whether ScaleXOf or ScaleYOf of that layer is Logarithmic. SetConfinement keeps its finiteness guard and assigns the whole value. ConfinementActive just forwards to it.

For isometric scaling, FitIsometric refits ranges from the chart area's size. When a stored form sets Isometric while it is being read, SetIsometric refits every layer immediately. That overwrites ranges the form already wrote or is about to write. I make FitIsometric return early while IsLoading(). SetIsometric still records m_isometric in that state but skips the refit batch. The stored form holds ranges as they were fitted, so skipping the refit loses nothing. Whether Loaded or a later resize should fit again is something I still need to check in the construction code.

Beyond this file, the declarations of SetJointRange and ApplyLayerRange change from void to bool. Any callers that rely on the old signatures, such as mouse gestures or published range setters, need a look. The same goes for whatever reset the old confinement members, which probably now happens through the member's own default.

A test should pin down several things. Changing the range of a layer with two joined followers adds exactly one history entry. Recalling that entry restores both the driver and the followers. Repeating the same range adds no entry and returns false. An invalid layer returns false. Confining while panning a logarithmic axis keeps the range inside the bounds without treating the axis as linear. Loading a form with isometric on leaves the stored ranges untouched while the isometric flag still reads true.